When memory runs out while a message box is being skinned, the box can end up in a broken in-between state. It may be layered with zero alpha but have no fade-in to reveal it, so it stays invisible. It may also keep a half-made record, or be left with the wrong window procedure. The same risk applies when the first paint fails for lack of memory, or when the fade-in cannot start at all. Either way the user faces a box they cannot see or answer.

A box should always end up either skinned in full or left exactly as the system made it. Whichever happens, it must become visible.

Dressing a box through DialogSkinAttach takes several steps. It makes the window layered, puts DialogSkinWndProc in its slot, and creates a record that SkinRecordOfWindow and SkinFindWindowRecord can find. The box starts at alpha 0 and waits for a fade-in to bring it up. Each of these steps allocates. If an allocation fails partway, the window can probably be left layered and transparent, with nothing left to raise its alpha. It might also keep a stray entry in SkinEngine.lists.SkinWindowList. I want to check how each step unwinds. The subclass chain and the property table are being hardened for the same kind of failure, so part of the work is simply making sure the dressing sits on top of pieces that already roll back cleanly.

I choose "all or nothing" over "finish what you can". A partial dressing has no sound meaning. A layered box without its procedure or record is never painted by the skin and never fades in. The cheapest complete fallback is the undressed box: its own procedure, no record, and no WS_EX_LAYERED. Without the layered style the box is visible on its own, with no fade-in needed. One exception counts as full dressing. The dressing sends messages, and those reach the new procedure. If an allocation fails inside that procedure, the failure should be contained and end there. The dressing itself is complete at that point and should not be torn down.

The first paint is a separate case. That is probably where the fade-in gets asked for. If the paint's own allocations fail before that request, the box stays at alpha 0 for good. The fade-in request therefore has to happen whether or not the paint's drawing succeeds.

Then there is FadeInStart, which returns a std::jthread. Creating a thread can fail for want of memory. It must not throw out of the caller. Instead it should return an empty jthread and set the box straight to kFadeInFinalAlpha, so the box appears at once without animation. I could retry, or post a timer, but showing the box immediately is simpler and never leaves it hidden.

The tests should pin these outcomes down. For the dressing, I loop over nth, failing the nth allocation each time, on a fresh "#32770" box with a Static and an OK button. Each pass checks one of two states. Either there is a record, the box is layered and its procedure is DialogSkinWndProc, or there is no record, the box is not layered, it keeps its own procedure and SkinFindWindowRecord returns 0. After DestroyWindow the skin window list must be empty. The loop ends at the first nth where nothing failed, with a cap so it cannot run forever. It also asserts that at least one pass left the box undressed, so the rollback path is really exercised. For the paint, I dress the box, confirm alpha 0, and redraw under a failing allocation. I expect the failure to occur, and the box must still fade in to 240. For the fade-in, I use a layered box at alpha 0 and call FadeInStart under a failing allocation. It must not throw, the thread must not be joinable, and the alpha must equal kFadeInFinalAlpha.

This needs the fade_in header, the thread header and the failing-allocation test support. The file's opening comment should also mention the dressing that runs out of memory.